Sources include headers by bare file name, such as "DurableAppend.h" and "Win32Text.h". This only resolves if every source folder is on the include path, and it hides which module a header belongs to. Includes should name their module folder, such as common/. A few long lines also break the project's line-width rule and should be wrapped.

Right now this Win32 implementation of AppendLineDurably includes "DurableAppend.h" and "Win32Text.h" by bare name. That only builds if the compiler searches each module folder directly. Across the project, the headers sit in folders such as common, winui, lang, monitor and errlog, and the tests have their own support folders. So I'm rewriting every include to a path relative to the source root, like "common/DurableAppend.h". I'm doing this instead of adding more include directories, because module-relative paths show where each header lives and stop two same-named headers from colliding. The build's include directories probably need to move to the root so that these paths resolve; I still need to check that.

The behaviour doesn't change. The WriteFile call is only wrapped onto two lines, and other files get the same wrapping for the narrower width. The existing DurableAppend tests, including the kill-at-random-moments test, should keep passing with only their includes and wrapping changed, on the platforms they build for. If they still build, the new include paths resolve.